When the command-line sheet printer runs headless (offscreen) on a machine with no usable per-user runtime folder, Qt can fall back to a shared location and print warnings. That clutters the error output users read and may leave files behind. Each run should get its own private runtime folder.

Today `main` keeps page buffers in the heap, then forces `QT_QPA_PLATFORM` to offscreen when it is empty, and builds the Qt application afterwards. Nothing prepares a runtime folder for Qt. In a bare shell or under a test runner, Qt probably warns about it on stderr. That is the same stream our refusals and warnings go to, so the noise lands next to real messages. I want an object whose lifetime covers the whole of `main`. It should make a private folder, point Qt at it before any Qt object exists, and remove it on exit. Setting an environment variable by hand would leave no cleanup. So I declare a const `hemo::PrivateRuntimeFolder` in `main` right after `keep_page_buffers_in_the_heap()`, ahead of the platform setup.

If the user already has a runtime folder set, it should probably be left alone. If the private folder cannot be made, the run should still go on. I also include the run-directory header; how `main` uses it still needs a look. A test should run the tool with the variable unset. It should check that stderr carries no runtime-folder warning and that no folder is left behind afterwards.